When the application gets a termination signal such as Ctrl+C or a kill, it does not shut down cleanly. A signal that arrives during start-up can even leave the event loop running. The application should end promptly and with a proper exit status. Saving state should go through the normal shutdown path, as it does today for an ordinary quit.

Today main builds the form, starts the test drive and calls form.StartUp with the parsed command line. It returns early if that gives a status, and otherwise enters app.exec(). Nothing listens for termination signals, so a signal either kills the process abruptly or is ignored. I want an object scoped to main that installs the handlers while it lives and sends the signal number to the form. It has to be created before StartUp, because start-up can show dialogs and a signal can arrive while they are open. The form is then asked to end itself, which probably means closing its dialogs and recording an exit status. It should not call exit directly, so shutdown still goes through the usual path.

The tricky case is a signal during start-up. Ending the dialogs makes StartUp return without a status, so app.exec() would start anyway and keep running. After StartUp I therefore check form.EndedBySignal() and return its status if one is set. TMainForm needs EndBySignal and EndedBySignal, which still have to be written. The handler has to hand its work over to the Qt event loop rather than act inside the raw signal context, and that needs checking. Tests should cover two cases. A signal during start-up must give the signal's exit status and never enter the loop. A signal while the loop runs must quit cleanly.